A few things in the player bother users. Muting is lost whenever a new medium starts: open another file or channel and the sound comes back at slider volume. Local files can only be started from the open dialog, so other entry points such as dropping files on the window have nothing to call. The About box gives no version and no list of the keyboard shortcuts. Mute should carry over from one medium to the next, local files should be playable from elsewhere, and About should show the version and the shortcuts.

Today PlayAddress opens the address on the media front, selects channel 0, and then calls SetVolume with the slider value. Setting the volume unmutes, so any mute the user chose is dropped on every new medium. I'll read front->muted before SetVolume and, if it was set, call ToggleMute afterwards. I prefer this to skipping SetVolume when muted, because the new medium still needs the slider volume applied for when the user unmutes. I'm assuming ToggleMute flips state and that muted reads false right after SetVolume; that needs a check in MediaFront. A test should open a second medium while muted and confirm it stays muted and keeps the slider volume.

OpenLocalFile ends by recording localProgrammeName, calling PlayAddress, and checking localState. Other code will need to play local files, probably the new drop target that MainWindow now installs. So I'll move those three steps into a public PlayLocalFiles(window, files) and have OpenLocalFile call it. It needs a declaration in the header. The check that skips a file already loaded stays in OpenLocalFile, so other callers don't get it. Whether drops want that check is their own call.

ShowAbout currently shows fixed text. I'll insert LUMORA_VERSION into it and append one line per entry from ShortcutList(), showing keys and action separated by a tab. That depends on the build defining LUMORA_VERSION and on the shortcuts unit exposing ShortcutHelp with keys and action as QStrings. Taking the help from the same list the shortcuts are installed from keeps the box from drifting out of date. A test can open About and check that it contains the version and every shortcut in the list.